The audio-output test that checks the one-line "running visual-only" warning matches all of standard error against a regular expression, and this is the file's only use of the regex library. The "missing card" pattern is also stricter than it needs to be: it requires the device error to start with a letter. The test should still pin the exact wording around the error and still show there is no extra diagnostic output, without a regex engine and without guessing how the library phrases its error.

At present each case holds a single `message` pattern, and the loop calls `std::regex_match` over the captured stderr. Two cases want an exact fixed line, so their patterns are only literal text with escaped dots and a newline. The missing-card case wants a fixed prefix and suffix around the device's own error text, written as `[A-Za-z][^\n]*`. That character class guesses at the library's wording, the escaping is noise, and `<regex>` is pulled in for this single assertion.

I'll split each expectation into a `head` and a `tail`, so stderr must be exactly head, then the error text, then tail. The two empty-track cases share one constant holding the whole warning and use an empty tail. The device case uses "warning: no audio output device (" as head and "); running visual-only.\n" as tail. With `starts_with` and `ends_with` I check the frame and take the middle with `substr`. I use ASSERT at that point because the substring arithmetic depends on the frame matching. A hand-written prefix/suffix match is easier to read than a regex made mostly of escaped literals, and it makes `<regex>` unnecessary.

For the middle I keep two properties. First, the error is empty exactly when the tail is empty, so the empty-track cases allow nothing between the parts and the device case must carry some error text. Second, the error contains no newline, which still rules out extra lines from the library. One edge case needs care: if head and tail overlap in a short string, `starts_with` and `ends_with` could both pass while `substr` underflows. The tail-empty invariant guards this for the empty cases, and for the device case the head and tail are distinct literals that cannot overlap.